Today JACK can only be reached through PortAudio's JACK host API, addressed by name. That gives a second, indirect route beside JACK having an output of its own. Operators should see JACK's playback clients once, as JACK devices, and play through JACK's own client. PortAudio should be left for bare ALSA, and the header's comments should say so.

The PortAudio output header says it covers "JACK by name, bare ALSA". Its listing, listPortAudioOutputs, gives every PortAudio output device with its host API's name. JACK now gets an output of its own, JackOutput.h, which is a client of the JACK server. The device list gains a Jack kind, listed between the server's sinks and PortAudio's devices. If PortAudio kept offering its JACK devices, each JACK playback would show up twice, and --device could land on the PortAudio route instead of the real one. So listPortAudioOutputs has to skip devices whose host API type is paJACK, and the comments here need to say PortAudio is for bare ALSA and that its listing leaves out JACK's devices.

I am not taking the JACK host API out of PortAudio itself. It still starts when Pa_Initialize runs, so the session names its client "Fadewell" rather than leaving the default "PortAudio". A test should check that the device list holds no PortAudio entry with host API JACK. Separately, a test should play through the new JACK output on a private dummy jackd and confirm that the callback runs and stays free of allocation, locks and I/O.